Number format codes that mix date sections with a padded zero section, such as "dd/mm/yyyy;dd/mm/yyyy;_-* \"\"??_-;_-@_-", show dates and times as plain numbers. That is because a digit placeholder in another section makes the whole code count as a number format. Each section should show its value in its own kind, so cells using these common codes display "25/04/2010" or "17:42:32". A zero value should still fall to the padded number section.

Today formatCode sends the value to formatNumberCode whenever hasScientific or isNumberCode holds over the whole code. It looks at the code as a whole, so the "??" in the zero section decides for the date sections too. The date letters are then copied as literals or dropped. The fix I want is a check on the section that chooseSection would pick for v. If that section has no placeholder of its own, is not General, and holds d, m, y, h or s outside its literal parts (checked case-insensitively after skipLiteral), it is a date section and should skip the number path. Checking per value rather than rewriting the whole classification keeps the change small and leaves pure number codes alone.

The tests should cover a dd/mm/yyyy section and a [$-F400] long-time section. They should also check that zero still gives the padded blank output "  " through the ?? section. A plain number code with a quoted negative-section prefix should still round to "minus 2.3", so ordinary number codes keep working.